The stack module does too many jobs at once. It handles the argument stack, call frames and try markers, and also throw/exit handling and error reporting. Callers cannot tell which concern they rely on. Frame handling and exit handling should each live apart from the plain argument stack, so the code is easier to read and keep up. Behaviour must stay the same.

Today the function test, like the other tests and the launcher, reaches into `stack::` for everything. That covers pushing cells and reading `stack::top()`, and also `stack::mark_try_all` to set the barrier frame before `interpreter::call_with`. Frame marking belongs with the call-frame machinery, not the argument cells. So frame operations move under `frames::` (mark_try_all, frame_count, set_frame_top, CallFrame). Exit and throw operations move under `exits::` (Exit, end_throw, run_caught, pending_error, report_uncaught). Argument-stack calls such as `stack::top`, `stack::push` and `stack::arguments` stay where they are.

I am splitting by namespace rather than leaving forwarding aliases in `stack`. A clean break makes the compiler point at every caller, and a forwarding layer would keep the mixed API alive. In this test the only change is that all three barrier markers before the `call_with` calls become `frames::mark_try_all`. The assertions stay as they are: the molded context cells, `stack::top()` landing at top + 1, and the "script/no-arg" refusal for a native short of arguments. They should pass unchanged, which pins down that the move kept behaviour. The shared helpers such as `empty_both_stacks` and the init code need the same rename, and any remaining `stack::` frame or exit uses elsewhere still need a look.